When a serial device is opened, the line keeps whatever terminal discipline it already had until settings are applied. Settings may come much later, for example when the port is opened inside BeginUpdate. If the line was left canonical, the end-of-file character (0x04) reads as a vanished device, and echo and CR translation corrupt the data. Opening should leave the line raw, with byte-at-a-time reads, and keep the speed the line already had.

At the moment, opening probably just opens the path, takes exclusive hold of the port (the existing test says it holds the port until closed) and stops there. Termios gets configured only later in SetState. A pty or tty left cooked by an earlier user, with ICANON, ECHO, ISIG, IEXTEN, ICRNL and OPOST set, stays cooked in the gap between open and SetState. In canonical mode a ^D byte ends the read with zero bytes, and our read path treats that as the device disappearing. I want opening to switch the line to raw: clear the local-mode and input/output processing flags and set VMIN to 1 and VTIME to 0. I don't want to pick a speed. The caller hasn't given one yet, and forcing a default such as 9600 would be a guess that SetState then overrides. So I read the current termios, make it raw without touching the baud fields, and write it back. I need to check whether the raw setup inside SetState can share this code.

The test cooks the pty slave on purpose, including setting it to B1200. After open_device it checks that those flags are cleared, that VMIN is 1 and VTIME is 0, and that the output speed is still B1200. It then sends "ab\x04\r", waits until all four bytes are queued, and expects one read to return 0 with exactly those bytes. That pins down that ^D is not treated as EOF and that CR is not translated to NL.